Two problems on this host need fixing. First, the path helpers treat a colon as a drive separator, so names such as "a:b.txt" or "C:f.txt" get split or their leading part dropped as a drive, and a colon makes PathKind report a full path. A colon should be an ordinary name byte here, and only UNC "\\server\share" prefixes should count as drives. Second, archives written with impossible DOS dates or times, such as date 0 from Android or Java tools, should still list and extract.

Today the name primitives accept "\", ":" and "/" as separators. So DirectoryPart("C:f.txt") gives "C:", DrivePart("C:\x") gives "C:", PathKind marks any colon as pkFull, and StripDrive removes a "c:" prefix. On a POSIX host a colon is a legal filename byte, so this splits real names and drops parts of them. I will make only "\" and "/" separators. DrivePart then returns just the UNC prefix, StripDrive leaves "c:\dir\f.txt" alone, and "C:" gets a trailing backslash. I will update the header comments to match and change the tests that expected the old colon behaviour. Callers that relied on drive letters still need a look.

For stamps, the entry's DosStamp simply packs date and time. DosStampToDateTime raises EConvertError for impossible fields, so an entry with date 0 cannot have its file time set. I will not relax that conversion. I want it strict, and I add ClampedDosStamp to return a stamp that is always valid. Each field goes to its nearest valid value: month 0 becomes 1 and 13 to 15 become 12; day 0 becomes 1 and a day past the month's end becomes that last day, using the Gregorian leap rule so 2100 is not a leap year; hour goes to 23, minute to 59 and the half-seconds field to 29. The year bits are kept as they are. DosStamp then calls it.

Tests should check each field case, both leap boundaries, that valid stamps come back unchanged, including the first and last ones, and that every clamped result converts without throwing.